Enum value expressions are parsed recursively, so a variant value made of a very long run of opening parentheses or `~` operators can crash the code generator by exhausting the stack. Any input has to end in a normal result instead. Deeply nested parentheses should be reported as an invalid value expression. Long chains of complements are legitimate and should still evaluate, with an even number cancelling out. Add tests for both cases.

In ExpressionParser, `unary()` consumes a single `~` and then calls itself, so every tilde costs one stack frame. `primary()` handles `(` by calling `expr()` again, so every open parenthesis also goes one level deeper. Neither path has a limit. A string of many thousands of tildes or parentheses therefore recurses until the stack runs out. The two cases need different fixes. Complement is an involution and only the parity of the tildes matters, so I can rewrite `unary()` as a loop that toggles a flag for each `~`, calls `primary()` once, and applies `max_ ^ operand` only when the flag is set. That keeps the existing `width_ == 0` case returning 0. Parentheses can't be flattened like that without rewriting the whole grammar.

So for parentheses I add a `depth_` counter and a constant `kMaxDepth` of 256. `primary()` increments the counter before descending and returns nullopt once it goes over the limit, which callers already report as an invalid expression. The counter is decremented after `expr()` returns. Once the limit is hit the whole parse fails, so it doesn't matter that the early return leaves the counter unbalanced. Tests should check that 100000 parentheses around `1` give the invalid-value error, and that 100000 tildes before `1` evaluate to ok. The long call in `check_enum_value_ranges` is only being rewrapped.